The window system abstraction cannot tell whether a window handle names a live window, or whether that window belongs to this process or to another program. Callers need that distinction before acting on a handle, for example before observing or subclassing it. The answer should come through the existing interface so that it can be faked in tests.

Today IWindowSystem exposes operations like ObserveMessages and StopObserving, and ObserveMessages returns 0 when a window cannot be observed. No query reports whether a handle is even a window, or who owns it. Callers that care probably reach for raw Win32 calls or infer it from failures. I want a three-way answer (no window, another process's window, one of ours) as a pure virtual on the interface, so that fakes must supply it too. Any other implementations or test doubles of IWindowSystem probably need the new override and still need a look.

In Win32WindowSystem, a zero handle or one where IsWindow fails maps to "none". Otherwise GetWindowThreadProcessId gives the owning process, which I compare with GetCurrentProcessId. Process granularity matters here, not thread, because windows of our other threads still count as ours. Tests should pin down three cases: a zero handle, a destroyed window, and a window created by this process.